Two small problems with saving. First, when a save is killed part-way, for example when the program crashes or is killed while writing a large file, a hidden temporary file stays in the folder next to the real one. Nothing ever removes it, so these files pile up. A later save into the same folder should clear them. It must never touch a temporary that another running copy of the program is still writing, nor any file it did not create. Second, we need a way to strip characters that code page 1250 cannot hold from text, so they are dropped instead of turning into garbage on disk.

Today saveFileAtomically builds a pattern ".<name>.XXXXXX" beside the target, opens it with mkstemp, writes it and renames it over the target. If the process dies before the rename, the temporary simply stays. Nothing marks it as ours, and nothing can tell whether its writer is still alive. A sweep by name alone would risk two things: deleting another copy's in-progress save, or deleting a user's own dot-file that happens to look similar.

I want the temporaries to carry a distinctive mark, ".<name>.tv-XXXXXX", and to stay under an exclusive flock for the whole time they are written. Before each save, the function lists the hidden files in the folder that match the mark. For each one it tries a non-blocking exclusive lock, and only if it gets the lock does it unlink the file. An orphan has no holder, so its lock is free; a live save keeps its lock, so it survives. I prefer this to removing temporaries by age, because a slow save on a busy disk could look old and still be in progress. I also prefer it to recording a pid, since pids get reused and the lock goes away with the process anyway. The name check has to be strict: a leading dot, at least one character before ".tv-", and exactly six ASCII letters or digits after it. Anything else is left alone.

There is a race. Between mkostemp creating the file and my flock on it, another copy's cleaner can see an unlocked file and unlink it. So after locking I fstat the descriptor, and if st_nlink is zero I close it and create a fresh temporary. I retry a bounded number of times and otherwise fail with EAGAIN. The cleaner opens with O_NOFOLLOW so a symlink with a matching name is not followed. Failing to open a file just skips it.

Separately, the CP1250 helpers get inCp1250 and keepCp1250. ASCII always passes; other characters pass only if the encode table has a byte for them. toCp1250 probably writes '?' for the rest, so stripping text first avoids that.

The tests should pin down both. For the code page: a Polish sentence with „”, en dash, €, § and ° comes back unchanged. Ω, 中, ĳ and ✓ vanish while the spaces stay. An emoji's surrogate pair disappears completely. The encoded result of the stripped text contains no '?'. For cleanup: a forked child saves a 4 MiB file in a loop and is SIGKILLed after a random 2–5 ms, twenty times. Then I add a locked ".b.clc.tv-Live01" standing in for another copy mid-save, plus decoys: ".notes.backup", one with an eight-character suffix, and one without a leading dot. After one save of e.clc, only a.clc, the live temporary, the decoys and e.clc should remain. That needs fcntl, sys/file, wait, unistd, csignal and random in the test.